Deleting an establishment fails when another copy of the program keeps saving contracts for it. Before deleting, the delete form marks the establishment's row as open. While the other copy saves, that row's counts change all the time, so the mark is refused as "row changed". A few retries do not help, and the user can be told the row changed on every try. Setting the mark should not fail just because the other copy updated the counts. An attempt that really clashes may still be refused as in use, and the user can try again.

Today MarkEstablishmentOpen opens ta8Empresa and finds the row by Key.Fields(). It edits the row, sets InOpcaoAberta to "1" and posts. The post writes over the row as it was read. If another copy's contract save changes the row's counts between the read and the post, the post fails with a db::DbError of kind RowChanged. The code then cancels and tries again, up to kMarkAttempts (5) times, then closes the table and rethrows. The retry has the same window each time, so while the other copy saves steadily every attempt can lose the race. More tries cannot fix this, because the whole-row write is the problem, not bad luck.

So I will write only the marker column, finding the row by its key. A db::Query runs an update on bd8emp, setting InOpcaoAberta = '1' where AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento match Key.year, Key.inscription and Key.prefix. This does not compare against a row image read earlier, so concurrent count updates do not change its outcome. That makes the retry loop, the catch and kMarkAttempts unneeded, and the table is no longer opened here. If the row is missing, the update just touches nothing, like the old FindKey miss. A lock or in-use error still comes up to the caller, which I expect to report it as in use.

The file that uses db::Query needs to include the Query header. The test that deletes an establishment while another copy saves contracts should put the deletion attempt loop into a helper. That helper counts tries refused as changed separately from in-use refusals, and it expects exactly one in-use box for any other failed try. A test should then pin down that marking no longer produces row-changed refusals under concurrent saves. The existing checks that no establishment rows or orphan contracts remain should stay as they are.